The birth header's lunar-date line is only tested for 2023 dates. A leap first month, which should read "闰正月", is never checked, and neither is a year other than 2023. Cover a historical leap first month, such as 1651, so that this rendering is protected against regressions.

The LunarMonthAndDayForms test builds cases from a month, a day, a leap flag and the expected text. It always calls Compute with the year 2023, noon, offset 8 and the lunar flag set. Then it compares entry 6 of the Birth header texts against the expected line. With the year hard-coded, the test can never reach a leap first month, because 2023 has a leap second month and no leap first month. It also never checks how the year digits are written for any year but 二○二三. The combination "闰正月", where the leap prefix meets the special name for month one, is therefore untested, and it is a likely place for the month formatter to slip.

I will add a year field to Case and pass c.year to Compute instead of the constant. The existing rows keep 2023, so their expectations do not change. The new row is 1651, month 1, day 5, leap, and expects "农历:一六五一年 闰正月 初五日 午时". It pins down three things: the leap prefix on 正月, the single-digit day form 初五日, and the year rendered digit by digit as 一六五一. I still need to confirm that 1651 does have a leap first month in the engine's calendar data, and that Compute accepts a date that far back.